The golden-case tests read their per-case args files ("key value ..." lines) in two separate ways, and the two disagree. One reader keeps only numbers and quietly stops at the first value that is not one. The other keeps one value per line and lets a key repeat on several lines. A typo in an args file therefore silently changes what a case tests, and the file format depends on which suite reads it. I want one args format shared by every golden suite, and a test that fails loudly on a repeated key or on a bad number.

Right now the editing suite aliases its args as a map of key to vector<int>. Its reader pulls values with `fields >> v`, so "line 3x" or "line abc" stops at the bad token with no complaint. A second line for the same key appends to the same vector through `args[key]`. The exchange suite uses a multimap of key to string instead. It reads only the first value on each line and relies on repeating the key ("add a.smd", "add b.smd"), and its `Arg` returns whichever entry `find` hands back. Each reader fits its own suite, but neither reports a mistake in the file.

I'll put one reader in the shared golden helper header, next to `CaseName` and `DescribeDocument`. It becomes a small class that remembers the file path so its messages can name the file. Each key maps to all the values on its line. A second line for the same key is reported with ADD_FAILURE. Numeric access goes through `std::stoi`, and the whole token must be used, so "12abc" fails as well as "abc" and out-of-range values. I use ADD_FAILURE rather than FAIL because these helpers return values; after recording the failure the number falls back to 0. A missing file still yields no keys, as both old readers did. A key with no values keeps meaning "absent" to `OptionalInt`, which is how a cancelled prompt is spelled, and `Int` and `Text` take a fallback for it.

Both suites switch to the shared type and keep their thin `Arg` wrappers, and the editing suite its `OptionalArg`, so the call sites stay as they are. `SelectedLines` reads its values through `Ints`. The exchange suite's cases that repeated `add` over several lines must now list the files on one `add` line, in order. I need to check every args file under its golden folders for that, and for any other repeated keys, because those now fail.

A test should pin down several behaviours: a repeated key fails the test, a partially numeric value fails, blank and `#` lines are ignored, a key given with no values reads as absent, and multiple values on one line keep their order. After that, every existing golden case should pass unchanged.